Bores that the chosen cutter cannot mill well are refused with unhelpful messages today. If the tool is wider than the largest cutter a bore can take, or if a round bore is drawn as a ring of short, nearly tangent straight pieces, planning first tries the ordinary contour route. That route fails on corners or chords and ends with a vague "choose a smaller cutter". Such bores should be recognised as bores from the start. They should either be milled on their circle or refused with a message that names the largest cutter that fits, so the user knows which tool to pick.

Right now `plan_bore` gets called late, in two places. One is after `reachable` throws a `ValueError`, as a fallback. The other is after the along attempt, once no lead fits. For a tool that is too big for an inside bore, `reachable` can fail first and report a corner or swallowed-chord refusal, or the run falls through to the too-tight message. Neither names a usable diameter. A bore drawn as straight chords is the worst case. Its short pieces look like sharp corners to `reachable`, even though the drawing clearly means a circle.

I want a cheap check that runs before `reachable` and decides whether this outline should go the bore route at all. The new entry point takes the drawn outline and asks `bore_of` for it. It gives up (returns an empty plan) unless there is a bore and it is inside. It then goes on in either of two cases. In the first, the cutter is at least `CIRCLE_PART` of the bore's diameter and every piece is a line whose turn to the next is below `NEARLY_TANGENT`, so it is a chord ring. In the second, 2r exceeds `largest_bore_cutter` by more than 1e-9. Otherwise it returns nothing and the normal path runs unchanged. When it does go on, it delegates to `plan_bore` with `as_planned` false. I don't duplicate that logic. The slicing of the drawn outline moves into a small helper so that both functions share it. The caller in `plan_outline` returns on `FOUND`. Any other non-empty result becomes a `Refused` built from `smaller_than_tool_message` with `bore.largest`. That means moving `name` and `first` up to the top of that function.

Tests should cover three cases. A chord-ring bore with a tool near its size is milled as a circle. A round bore with a cutter above `largest_bore_cutter` is refused naming that largest diameter. A bore the tool comfortably fits, and an outside or non-bore outline, still take the ordinary path with unchanged output.